The pack tests each carry their own copy of the same scaffolding. Every one reads group 0's objects and the texture list out of a package in strict mode, looks an object up by name, and fills in pack options field by field to pack a model against an original. The copies have drifted apart: different member order, a free lookup function in one file and a member in another. Any change to how a package is read has to be made in three places. I want the tests to share one way of reading a package group and one short way of packing, so they stay in step and read plainly.

Today this test file defines a local Package struct holding group 0's objects, textures and texture names. readPackage opens a PakReader with setStrict(true), reads the header, collects readObjectMesh for each offset from groupObjectOffsets(pak, header, 0), then walks TextureList::read at header.textureListOffset to gather readTexture results and names. A free function, objectNamed, does a linear search by name() and returns a pointer or nullptr. EditedDemo::pack fills a PackOptions with model, original and out and calls packModel.

The Blender test has almost the same thing under the name Group, with a member object() and a texture() lookup, and readGroup does the same reads in a slightly different order. The round-trip test has its own pack helper that also sets groupNo and scale. None of this is specific to any one test. It is the same helper written three times.

Since the Blender file's Group already has the richer shape, with member lookups for objects and textures, I take that shape as the shared one. It becomes a PackageGroup type with object(name) and a readPackageGroup(path) reader, placed where all the tests can include it. For packing, I use a single packInto(model, original, out, groupNo, scale), with the last two defaulted to 0 and 1.0, as the round-trip helper had. That covers all three call sites. I can keep an alias, using Package = PackageGroup, so the many lambda signatures in the edit table stay untouched. Calls to objectNamed(x, name) become x.object(name), which returns the same pointer-or-nullptr.

One thing to check: the shared reader must keep strict mode and group 0, and it must keep textures and textureNames index-aligned. The tests index textures[1] and textures[2] directly, and compare texture counts in the summaries. The old readPackage pushed each texture before its name and readGroup did the reverse. Order doesn't matter as long as both vectors grow per entry.

This file still needs its calls replaced: the reads of before and after, the canopy and engine texture reads inside edit lambdas, and every objectNamed call, including the "removed" check that now.object("WING_R") is nullptr. The other two test files take the same treatment. Separately, a corner helper in the packing code is being made public as packageCorners with a PackageCorner type. That is a small rename that moves cornersOf out of the anonymous section. It does not affect this file, but it belongs with the same tidy-up.

The tests' expectations don't change: the summary strings such as "objects 3 kept, 1 replaced, 0 added, 0 removed; textures 3 kept, 0 replaced, 0 added", the mirrored x for WING_L, the doubled ENGINES vertex, the truncated "ENGINES\0" name field and the painted index 7. If they all still pass after switching to the shared reader and packer, that is the check that the shared code behaves like each copy did.